The cluster bitmap reads the volume bitmap in fixed-size pages and keeps only a bounded number of them in memory. It reads the whole bitmap at load only when the bitmap is no larger than the cache limit. Both the page size and the limit are fixed at compile time and large, so the paging path only runs on volumes of terabytes. No test can build such a volume, so page boundaries, lazy reads and eviction go untested. Tests need a way to pick a small page size and cache limit, and the results must stay the same.

Today `ClusterBitmap` works in units of the static `kPageBytes`, and a file-local `kClustersPerPage` is derived from it. `Load` sizes `pages_` by rounding `placement_.size` up to whole pages. It reads every page at once when the size is at most `kMaxCachedBytes`; otherwise it reads just the first page. After that, `PageOf` reads pages on demand and pushes each index onto `cached_`. When the cached pages exceed `kMaxCachedBytes`, it drops the oldest one. `BitAt`, `CountInUse`, `NextInUse` and `ForEachFreeRange` all divide or take remainders by the per-page cluster count. The branch that matters is the one for large bitmaps, and it only runs above 32 MiB of bitmap, which is far beyond any test fixture.

I want the page size and the cache limit to belong to each instance. The constructor takes both and defaults them to the existing constants, so production callers keep today's values. The clusters-per-page figure becomes a small member function computed from the instance's page size. Every use in this file switches to the instance values: the page count in `Load`, the read-now decision, the offset and length in `ReadPage`, the eviction test in `PageOf`, and the page-end and bit arithmetic in the three scanners. I considered keeping the file-scope constant and only making the cache limit configurable. That would still leave every page megabytes wide, so a test could never cross a page boundary cheaply. Both values have to move.

Making the limit configurable opens a case the old eviction never met. A test may set the limit below one page. With the current single `if`, pushing the first page would already exceed the limit, and the page just loaded would be evicted. Its bytes would be freed while `PageOf` is about to hand it back. I am therefore turning the check into a loop that stops when only one page remains cached. The page being returned is always kept. The loop also handles any case where more than one page is over the limit. The rest of the eviction body, which probably pops the front of `cached_`, stays as it is.

A page size of zero would make the division meaningless. The header comment states that it must not be 0, and I am not adding a runtime check in this file. `ReadPage` still caps the last page's length at `placement_.size - offset`, so a short final page keeps working when the page size does not divide the bitmap size. `clusterCount_` is still the minimum of the volume's clusters and the bitmap's bits. The byte-at-a-time fast paths in the scanners only look at whole bytes within a page. That stays correct for any page size that is a whole number of bytes, which a byte count always is.

Nothing outside the class needs to change for production. Callers that construct `ClusterBitmap` with no arguments get the old behaviour. I should check whether anything referred to `kClustersPerPage` through the class or relied on the constants being the only sizing. The file-local constant disappears, so a stray use elsewhere would fail to build.

Tests should build a small bitmap with a page size of a few bytes and a cache limit smaller than the bitmap. They should check that `CountInUse`, `NextInUse` and `ForEachFreeRange` give the same answers as with a single large page, including ranges that start, end or cross exactly at page boundaries. They should also revisit pages after eviction to show that those pages are read again correctly. A case with the limit below one page size should show that lookups still return valid bits. A bitmap at exactly the limit should be read in full at load, and one just over it should read only the first page up front.